The Bose-Einstein chart sometimes draws the wrong system. When the helium-4 system is chosen while the photon option is still reported as checked, the curves come out as photon (or Planck) curves rather than helium occupancies. The chart should always show the system whose handler last ran, including when the Boltzmann adjust panel's OK and Cancel buttons re-run that handler.

Today the curve drawing decides between photon and massive-boson curves by asking the widgets: `RadioButton17->isChecked()` or a chemical potential of zero selects the photon path. That ties the drawing to radio state at the moment of drawing, which can lag behind the click. Clicking helium while photons are still checked therefore plots photon curves. The fix is to record the system a handler runs for in a member, `m_boseSystem` (0 rubidium, 1 helium, 2 photons), and have a `boseCurve` that returns a curve instead of filling a series check that member alone. The three near-identical radio handlers probably collapse into one `selectBosonicSystem(int)`, and the old `m_fillingBose` flag goes away.

In this file the adjust-panel buttons repeat the same dispatch. Button9 and Button10 each walk RadioButton15, 16 and 17 to re-run the checked handler. Button7 and Button8 each branch on `MaterialKind` being "Metaal" to call SelectMetal or SelectUltracoldGas. I pull both into private helpers, `runCheckedBosonHandler` and `selectCurrentMaterialKind`, so the re-run happens in one place. Cancel still resets the panel first, and OK still copies the joules text into Edit4 in crimson before re-running. The header has to declare the new members. A test should click RadioButton16 while photons are checked and compare a helium point against 1/(e^(5.001/1.5) − 1).